Folders the user lacks permission for are not covered by the file-system seam tests, and on POSIX the listing call checks whether a folder may be entered before it tries to open it. That order can give a misleading reason for a path that is not a folder at all. We want a tested, uniform behaviour on both the real and the in-memory file systems. A folder that cannot be listed, or can be listed but not entered, is refused with "denied". Looking at something inside a folder that cannot be entered reports "denied", not "not found". The test must hold when the suite runs as root.

PosixFileSystem::ListDir currently calls faccessat with X_OK on the folder first, mapping ENOTDIR to NotRegular and anything else through FromErrno. Only after that does it call opendir. The access check exists because a folder with mode r-- lists its names while nothing in it can be looked at. For a caller walking the tree, that is a folder it cannot read. The trouble is the order. When the path is an ordinary file, the execute check probably fails with EACCES for a non-executable file before any ENOTDIR appears, so the caller gets "denied" where "not a folder" is meant. I want opendir to run first and keep its ENOTDIR-to-NotRegular mapping. The X_OK check then runs on a path already known to be a folder, so it can use FromErrno directly, and it must closedir before returning false. I prefer this to dropping the access check, because the r-- case still has to be refused.

None of this is pinned down by tests. The parametrised FileSystem suite runs each case against the system's files (POSIX, or Win32 in the Windows build) and against a MemoryPlace. So the test place interface needs a way to set permission bits on a name. The Win32 place has no such bits and will report false so the test can skip. The POSIX place chmods the file. The memory place records the mode on its MemoryFileSystem. I still need to check that the memory implementation honours those bits in ListDir and Stat the same way, or the memory run of this test will fail.

Root passes permission bits, so a check run as root would prove nothing. The place therefore also needs to run a check under an ordinary user. The default just calls the check, and the POSIX place wraps it in AsOrdinaryUser from the test support. Another user must be able to reach the folder at all. That is probably why, when setting a mode, I also chmod the temp directory itself to 0755, since it is likely created private to the owner.

The test makes "sub" with one file "one" and walks three modes. Mode 0 allows nothing. Mode 0444 allows listing but not entering. Mode 0111 allows entering but not listing. In every case ListDir must return false with FileError::Denied and leave the name list empty. Stat then tells the cases apart. Under 0111 the existing child is seen as Regular, and a missing name "sub/none" reports NotFound. Under the other two modes both the existing child and the missing name report Denied, and the child's kind is None. This is the point that matters: Stat must not pretend the child is absent.

The edge cases are the skip on places without bits, and putting "sub" back to 0755 at the end. The second lets the temp directory's cleanup remove it, and it also leaves the folder usable if a later assertion fails. SCOPED_TRACE names each mode so a failure says which one broke.

Separately, CArchiveIndexer's message for an archive that failed to load is clearer with the error text in parentheses. It should read as "not indexed this time (reason); the next run tries it again", with the path still at the front.